The blank sketch window (示意图, sheet A2) can only be copied to the clipboard or printed along with every other sheet. Users need the sketch on its own, saved as a file. They want a one-page PDF and a sharp PNG, saved next to the job and named after it.

Today the main window opens the sketch through showSketch. The sketch window hands out picture() at the screen's pixel density for 复制图片, and the sketch appears on paper only through 打印/导出PDF together with every sheet. So I am adding two menu entries to the sketch window's printing actions. They lead to a save dialog whose default name is the job's base name plus "-齿坯示意图", placed in the job's folder, or in the last used folder when there is no job. The dialog carries the default suffix, so that its overwrite question also covers a name typed without one.

I am splitting the work into the dialog part and exportSketchTo(path) so that a test can skip the dialog. The path's suffix picks the format. A name ending in png, in any case, gets a picture at twice the window's pixels, and any other name gets a vector PDF on a landscape A4 page. The sketch window needs to grow picture(factor) and writePdf for this. Writing goes through QSaveFile. Any failure, such as a missing folder, is reported with a "无法导出示意图…" message and returns false. The test should pin down a single PDF page whose labels can be found as text, the PNG's size, and the message for a bad folder.